After MoveLast on a dynaset whose rows come in the query's order rather than id order, the first FindFirst pays for working out every record's position by id before it can answer. That delay should come once, while the ids are being read, not on the first search. Positions by id must also stay correct when the ids range across the whole 64-bit span, for example very negative next to very positive ones. Today the distance between the smallest and largest id can overflow, and the lookup then returns the wrong position. FindFirst and FindNext must still return the right record and AbsolutePosition after MoveLast.

Today `positionOfKey` builds its map from id to position lazily, through `mapKeys`, the first time it is asked. `mapKeys` picks a direct table when the ids are dense: if the span from the smallest to the largest id is small next to the number of keys, it keeps a vector indexed by `key - m_byKeyBase`. Otherwise it falls back to a list of (id, position) pairs searched with `lower_bound`. FindFirst is about to take its first-in-order path even when the keyset is complete. It then needs the position of the match it finds, so after MoveLast that first call would build the whole map. For a keyset read in id order the position probably comes another way. For a complete keyset out of order, I want the map built at the end of `readKeys`, in the same pass that reads the ids, but only when `count < 0` and the read is not a merge. A partial read or a merge would just have to rebuild it later.

The arithmetic has a real bug. `*hi - *lo + 1` and `key - m_byKeyBase` are signed 64-bit subtractions, and they overflow when the ids are spread across the range. I do the subtractions in `quint64` instead. The unsigned difference of two `qint64`s is exact whenever hi ≥ lo. I drop the `+1` from the span so that it cannot wrap at the maximum. The density test becomes a strict `<`, which gives the same limit as before, and the table gets `span + 1` slots. In `positionOfKey`, a key below the base would wrap to a huge unsigned value, so I test `key >= m_byKeyBase` in the signed domain as well as checking `at` against the table size. The fill loop still runs backwards so that an id seen twice keeps its first position.

A test should open each source, MoveLast, then FindFirst on a criterion near the end. It should check the key and the AbsolutePosition against the first match in the query's order, then FindNext. It should repeat the FindFirst after a change made elsewhere in the file and after deleting the match, and confirm that a criterion no row meets gives NoMatch.